The paintEvent of LongLineLabel wraps three statements (the contents rectangle, the pen colour and the baseline) in a way that does not match the project's formatter style. This creates noise in diffs and formatting checks. These statements should follow the project formatting without any change in behaviour.

In LongLineLabel::paintEvent, the contents rectangle is computed from contentsRect() adjusted by margin() and the clamped indent(). The pen colour is chosen by isEnabled() and foregroundRole(). The baseline is centred using QFontMetricsF height and ascent. The first two of these expressions are broken partway through their argument lists and aligned under the opening parenthesis; the baseline is broken after a + and aligned under the start of its expression. The formatter now in use prefers to break after the assignment or opening parenthesis and keep the whole expression on one continuation line. I am only rewrapping. The arithmetic, the std::max(0, indent()) clamp and the Active/Disabled choice stay exactly as they are.

Running the formatter over the file is better than hand-editing, because other statements in it may have the same problem and still need a look. No test change is needed. The existing rendering tests for the label, if any, should keep passing with identical output, and that is what would pin down that nothing moved. Other files are being cleaned up in the same pass, such as replacing a literal tool button size with a named constant, but none of that touches this function.